With the Ziduver skin's font, the details boxes in the historical analysis window can be too small for their text, so the pass and category figures get clipped. The category details box also opens at a fixed offset from the bar that was clicked. With more categories, or for the first or last row, it can land away from that bar, over it, or outside the rows. On the score card, the hint over a filter button goes away as soon as the pointer moves across the button. The boxes should show all their text, sit beside the clicked bar, and the hint should stay while the pointer is on the button.

The current historical analysis test pins the category details box to exact spots. After a click on the first bar it expects picCatDetails->y() to equal lblCatTot[0]->y(). After a click on the third bar it expects lblCatTot[2]->y() minus 1100 / kLengthUnitsPerPixel. That is a fixed offset in the old length units. It says nothing about whether the box still covers the bar or fits inside the scroll area's row widget. Nothing checks whether the labels inside the boxes are wide enough for their text in the font the skin sets, and that is probably where the clipping comes from: the sizes were chosen for a smaller font.

I am going to stop asserting positions and assert properties instead, so the placement code is free to clamp and shift. I drop both exact-y checks from the existing test and add a new test. It loads the look, sets gSkinFile to Skin/Ziduver.qss, and adds categories 4 through 9 so lblCatTot has nine rows. For a click on rows 0, 1, 4 and 8 (first, second, middle, last), the test checks four things. The box is visible. Its top is at or above the bar's vertical middle and its bottom at or below it. Its left edge is at or past the bar's right edge, so it opens beside the bar and not over it. Its geometry lies within vsView->widget()'s rect. The first and last rows are the cases a fixed offset gets wrong: one pushes the box above the top, the other below the bottom.

For text fit I want one reusable assertion rather than ad hoc width checks. It is a helper returning an AssertionResult. It measures the label's text with its own fontMetrics().horizontalAdvance and maps the label's origin into the box. It passes only when the label's width covers the text and the box's rect contains the label's rect. The failure message gives the text, the needed and available widths, the x position and the box width, so a failure under the skin is easy to diagnose. I apply it to lblProgressDetails 0–14 inside fraDetails after clicking the correct part of the second pass bar. I also apply it to lblProgressDetails 15–17 and every CatProgress label inside picCatDetails for each row clicked. The test also requires no user messages and closes the window through image1 so the modal show returns, then checks that the check ran.

Measuring with the label's own font metrics matters. A fixed font would pass even when the stylesheet makes the text bigger. Checking containment in the box, not just the label width, catches a label that is wide enough but pushed past the frame's edge.

On the score card, entering cmdComplete shows picPopup. The added step moves the pointer over the button's centre and expects the hint still visible. The button probably does not handle that move itself, so it reaches the frame, and the frame's move handler, which takes hints away, hides it. Hints should go only when the pointer really reaches the frame. The handler needs to tell a move forwarded from a child apart from one over its own empty area, and that still needs a look.

Beyond the tests, the window code needs work. The details frames and labels have to be sized from the skin's font rather than fixed units. The category box placement has to follow the clicked bar's middle and clamp to the rows widget. The frame's hover handling has to keep the hint. I will check the other windows the skin touches separately.